Printing a plot currently depends on the caller providing the page's frame and graduation. When none is provided, the printed page should still get a proper frame, tick marks and graduated axis labels, plus the title, so that printing works without callers having to draw the axes themselves.

In PlotPrinter::PrintSet, when axesPending_ is set, the code always calls ctx_.printAxes with the limits, title, a PageTextMeasure, and the page width and height. It paints the result, then sets a solid pen of width 3 for the curves. If printAxes is empty, that call has no function to run. The test helper currently fills it with a stub that draws only a rectangle and the title. So the real graduation of the printed page is never produced.

I'll keep printAxes as an optional override. When it is empty, I'll fall back to PrintAxes from the graduation header, called with the limits, the page size, the title and the measure. That way existing callers and tests that stub it keep working. I'll also update the field's comment and drop the stub from the test helper. A test should clear printAxes and pin down four things: the frame at 0.15–0.95 of the width by 0.25–0.9 of the height with pen 3, six inward ticks per side, six labels per axis in the reduced font, and the title.